In sculpt mode, pressing a plane brush (cut, add or subtract plane) anywhere off the object drops the view back to viewing, so a plane cannot be drawn from outside the object across it, which is the natural way to place a cut. A plane stroke started off the object should stay in sculpt mode and begin once the dragged line reaches the object, with all symmetric copies. Separately, a gesture whose symmetric pick is missing in a frame should not be applied without a fresh sample.

Today pressStep switches mode to VIEW whenever the press misses the object, for every brush. Only a hit clears the undo stack and builds one Sculptor per symmetric pick, and dragStep sculpts only while hasHit(pressPick). For the plane brushes, BrushCutPlane through BrushSubPlane, that rule throws away the drag that should define the plane. The stroke setup also sits inline in pressStep, so it cannot start later from dragStep.

I will move the setup (undo clear, a sculptor per symmetric pick, begin, first sample, applyGestures) into beginSculptStroke and call it from both places. In pressStep, a miss keeps SCULPT only for plane brushes and sets forceBusy. In dragStep, while busy, with no sculptors and no press hit, meetObjectOnPlaneStroke picks at the cursor. When that hits, the symmetric picks hold the press point at the hit's depth, so the plane still starts where the user pressed, and the stroke begins. It probably also has to set pressPick, because beginSculptStroke and the later drag frames depend on it; I need to check that. finishSculptStroke now runs before the hit test, so leftovers are cleared on either path.

The per-frame loop currently pushes a sculptor into the gestures even when its symmetric pick is missing, so it gets applied without run or a new sample. I will stop the loop at symmetricPicks.size() and skip applyGestures when nothing is collected. Tests should cover: a non-plane press off the object still switches to VIEW; a plane press off the object starts only once the cursor reaches the object, and then at the press point's depth; a frame with fewer symmetric picks than sculptors applies only the sampled gestures.